Saving a workbook replaces the old file with the new one, but nothing forces the new contents to the disk before the new file takes the old one's name. After a power cut the name can point to an empty or half-written file, and the old workbook is gone. A save should leave either the old file or the whole new one, and it should report a failure when the disk refuses the data. A folder that already holds the target's name should be refused before anything is written. Small text files need a way to be written with the same guarantee.

Today `PendingFile` writes the new file in one of two ways. It uses a nameless handle reached through its `/proc` path, or, when it is made under a hidden name, another handle writes it. `putInPlace` then `linkat`s the nameless file onto the target. If an older file holds the name (`EEXIST`), it links the new file under a hidden name and `rename`s that over the target. None of these paths calls fsync. The file system is free to commit the new directory entry before the data blocks. After a crash, the name can then refer to a zero-length or partial file. The old file's last link is already gone at that point, so this is real data loss and not just a stale save.

The fix is the usual ordering that QSaveFile and SQLite follow. First sync the contents, then give the file its name, then sync the folder so the new entry persists. I put the content sync at the very start of `putInPlace`, before any link or rename. If it fails, I set `error_`, return false, and leave the old file untouched. The destructor already discards the pending file. In the nameless case I sync `fd_` directly. In the hidden-name case no descriptor of ours is open, so I open `hidden_` read-only and fsync that. A sync on any descriptor flushes the file's data. I save `errno` around the `close` so that the reported error is the sync's own. The folder sync comes only after the name is placed. If it fails, the new file already sits under the name, but the call still returns false with `errno`. The header should say so, because a caller could otherwise assume that the old file survived. The actual fsync calls belong in a small shared DiskSync module. `Store::createFile` also needs a folder sync after its rename, and the settings store probably wants the same treatment. A copy local to this file would drift from theirs.

The control flow of `putInPlace` gets a single `placed` flag. Today the direct-link success path closes and returns early, which would skip the folder sync. With the flag, both the direct link and the hidden-name-then-rename path reach one shared ending. I also check `isOpen()` up front. The old early return relied on `hidden_` being empty, and syncing a file that is not open makes no sense.

A folder at the target's name is better refused in the constructor. Otherwise the whole workbook gets written, then the link hits `EEXIST`, the hidden name is taken, and `rename` finally fails. I use `lstat` and set `EISDIR` so that `error()` names the cause and no hidden file is ever created. `lstat` does not follow a symlink, so a link that points at a folder is not caught here. `rename` replaces the link itself in that case, which seems acceptable.

For other writers I add a helper that goes through a `PendingFile` from start to finish. It opens `writePath()` with truncation and loops over `write`, retrying `EINTR` and continuing after short writes. A zero-byte write counts as `EIO`. It treats a failing `close` as a failed write, then calls `putInPlace`. The first error number is handed back through an optional out-parameter. The settings store is the probable first caller, and it still needs a look to switch over.

Tests should cover several cases. Replacing an existing file yields exactly the new bytes, with no hidden names left in the folder. A folder at the target gives `EISDIR`, the folder stays, and nothing new appears beside it. `putInPlace` on a file that never opened returns false. The write helper reports a nonzero error when the target cannot be replaced, and reports 0 on success. Power-cut ordering itself cannot be tested directly.